The undo code has accumulated duplication that makes it harder to trust and maintain. It carries its own private "move a file without replacing anything at the target" routine, with its own fallback for file systems that lack an atomic no-replace rename. It also keeps two parallel lookups built from the same changes, and re-reads the same journal record twice when deciding whether a never-made park can be skipped. The wanted outcome is one shared no-replace move used everywhere, a single source of truth per entry, and exactly the same undo results: Done, Taken, Failed and the give-the-name-back behaviour stay as they are.

Today the undo run moves files with a local moveNoReplace. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, which happens on some FUSE file systems, it checks whether the target is present, reports EEXIST if so, and otherwise does a plain rename. Callers look at err: EEXIST becomes Taken and anything else becomes Failed. The project wants one place for this kind of move rather than a copy per file, so I mean to call FileSystem::MoveWithin in both the reverse-rename path and the unpark path. Before I do, I need to confirm that it gives the same contract: true on success, and on failure errno placed in *err, with EEXIST when the target is occupied, including under the fallback. The Taken branches depend on exactly that value. If MoveWithin reports a taken name some other way, those entries would turn into Failed without any warning.

Undo::run also builds two hashes in the same loop over plan.changes. leftAt maps an entry to the destination of its ReverseRename or PutBackSource change, and movedBack maps the entry to that change's index. Both are filled under the same condition, and QHash::insert overwrites in both, so for any entry they always point at the same change. leftAt therefore adds nothing. I'll drop it and read plan.changes[*it].destination through movedBack. The comment on movedBack should take over leftAt's explanation: an unpark whose own name is taken gives the file back the name the run had given it, instead of leaving it under a hidden temporary name. If an entry has no such change, the file never came back and there is nothing to do.

When the unpark path gets EEXIST, it still marks the result Taken. It then tries a best-effort move back to that earlier destination and ignores the error code in again, as it does now. That best-effort move also goes through the shared helper, so a taken name there is handled the same way as everywhere else.

In Undo::plan, the check for a park that was recorded ahead of its cycle but never made calls record(parks[x]) twice, once for "parked" and once for "source". I'll read the record once into a local and take both host paths from it. The conditions stay exactly as they are: the parked name begins with ".qb-park-", the entry has no outcome, erase, replace or rename step, nothing sits at the parked path, and the source is present. Only the duplicated call goes.

The same kind of cleanup is under way elsewhere. The journal's three copies of the swap-buffer, unlock, write, relock sequence are being folded into one drain, and the engine's two places that build a park line are being folded into one builder. Nothing in this file should depend on those. I should still check that the park line's key names stay "source" and "parked", because plan reads them back through hostOf.

Tests need to pin down behaviour, since the structure is the only thing changing. An undo whose reverse rename finds its source name taken should report Taken and leave both files where they were. An unpark whose target is taken should report Taken and also leave the file under the name the run had given it, not under the .qb-park- name. A plain reverse rename into a free name should report Done. A park that was journaled but never made should still be skipped by plan and not listed as an entry. If the test setup can force the fallback path on a file system without no-replace rename, that case should also give EEXIST for a target that already exists.